The list of open applications saved at exit and reopened at the next start has three problems. An application whose path contains ";" comes back split into broken pieces. An application that exists but fails to open once is silently dropped from the list forever. When the library cannot be opened at start-up, the program still exits with status 0. I want paths to round-trip whole, temporarily unopenable applications kept for the next start, and a failing start-up to report failure.

Today Form_Terminate builds the OpenApps list by appending each open application's stored name followed by ";". SplitOpenApps later cuts that list at every ";". A path containing a semicolon therefore comes back as fragments. I plan to collect the names into a vector and have a joining helper escape ";" as %3B and "%" as %25, with SplitOpenApps undoing the escapes. Old lists contain neither escape sequence, so they read as before. An item containing a literal "%3B", "%3b" or "%25" would be the only misread, and escaping "%" itself covers that case too. I rejected switching to another separator, because that breaks lists that were already saved.

InitOldApps calls OpenAnApp and ignores its result. The list is rebuilt at exit only from the slots in AppOpen, so a file that was locked this time vanishes from it. I will keep failed items in unopenedApps_ and append them at exit, skipping any that were opened later in the session, which std::find handles. Items already skipped because the file is gone stay dropped.

Separately, Form_Load returning false makes main return 0. I will set ExitStatus = 1 on the InitializeStuff failure and have main return it.

Tests should check that a list joined from semicolon and percent paths survives a round trip. They should also check that a locked file raises its message, stays closed, and is still in the list written at exit. The library-failure test should check that ExitStatus is 1.